When a network share stops answering, pressing "<= Aggiorna" (refresh) over and over on it starts a new background read each time. Every one of those reads sticks in the kernel. Threads pile up, and other folders, even local ones, end up waiting behind them. What is wanted is that a share which no longer answers holds at most one thread, however many times it is refreshed, and that opening a local folder still lists it at once. The window must stay usable while the share is gone.

Today every call that may hang goes to the pool through callMayHang with its own work, on a thread of its own. A dead share holds each such call forever. A thousand refresh clicks therefore mean a thousand stuck threads. Once the pool is used up, an unrelated local folder has to queue behind them. The deadline only ends the caller's wait, not the call, so abandoning waits does not free anything. The cause is that nothing ties the repeated reads of one folder together.

My fix is to give each call a lane, keyed by the folder it works in. Calls on a lane run one after another on at most one thread. A call identical to one already queued or running on that lane (the same non-empty "what") joins it and takes its answer instead of running again. A Wait also gets a "wanted" flag that turns false when the wait ends. That way a queued call nobody waits for any more is simply not run. I prefer this to just capping the pool, because a cap would still let one dead folder starve the others. Edge cases: every joined caller whose wait is still open gets the eventual answer. Callers that expired get nothing. Other folders run on their own lanes.

This dialog-level test pins the user-facing behaviour. It mounts a share that can be stopped, or skips when it can't. It lists the share, stops it, and presses Dravina once. Then it clicks Command1_Click a thousand times and checks that the thread count in /proc/self/task does not grow. Finally it checks that opening "home" shows casa.txt in under a second. The loader-level test in the other file covers reads, the number of busy lanes, and dropped checks.